Three things about generating a galaxy need fixing. First, plain Generate stops with an "is not a valid integer value" error when the planet count or join fields are empty or mistyped. Those fields sit hidden in the closed Advanced section, and Generate's presets overwrite them anyway, so only Generate Custom should object. Second, a generation that fails wipes the galaxy and leaves the "calculating" caption behind. It should behave like Escape instead. Third, the map should show the seed of the galaxy it displays. A campaign opened from disk shows no seed.

Today `on_generate_clicked` runs `Clamp_Params` on the settings as typed, whatever the kind. An empty `Edit_SNr_Pl` therefore throws even for `GenerateKind::WithPresets`, where the planet count comes from the size preset and the join weights from the gate style. I don't want to teach the clamp about kinds. I'll add a step just before it that gives those preset-owned fields a value the clamp accepts: the fewest planets, and "1" for the joins. It does this only when a valid size class or gate style is chosen, so an out-of-range choice still reaches the clamp untouched. The same step runs inside `run_generate_command`, so both paths agree. Custom keeps every field as typed.

In `finish_generation`, the error branch now clears `galaxy_.planets`, empties the map and sets `kCalculating`. On error it should leave the galaxy and its drawing alone, set `kStartCaption`, and restore the campaign name that was in the field before the command. For that, the job has to carry that text. The new name is then written only on success. On success I also set the map's seed line to "Seed " plus `seed_text()`. `open_campaign` clears it, because a saved campaign keeps no seed. `MapWidget` needs a setter and a getter for this, and paints the line small in the lower-left, above the status band when that band shows.

Tests should pin four things. With the planet field emptied, Generate succeeds without messages. Generate Custom still reports "'' is not a valid integer value.". After Generate, the map's seed text equals "Seed " + the form's seed. After opening a saved campaign, the seed text is empty.